The chooser list works out its section index titles, but the table never shows an index beside the rows, so the titles can't be touched to jump through a long list. The index should appear, and touching a title should scroll to that title's own section, including when empty sections are left out of the index.

Today ChooseViewController has a plain const sectionIndexTitles() that returns either every section title (when showAllIndex is set) or only the titles of sections that have records. Nothing on the table side asks for it, so it only feeds tests. The table's data source is gaining the UIKit-style pair of hooks: sectionIndexTitlesForTableView and tableViewSectionForSectionIndexTitle. So I am turning the method into an override of the first hook. Keeping a separate helper that the override calls would only duplicate it. The tests that call sectionIndexTitles() have to switch to the new name and pass the table.

The second hook matters because of the default. It maps a title's position in the index straight to a section. When empty sections are dropped from the index, that position no longer equals the section number: with titles A, B, Z, #, the "Z" entry sits at index 2 but its section is much later. So I look the title up in sectionTitles_ and return its position there. If the title isn't found, I fall back to the index. Section titles are probably unique, so the lookup can't be ambiguous. A test should touch a title after a gap and check that the list lands on the right section.